Today, when a read gives up on another program's database lock, later checks decide whether it is "the same lock" by comparing the holder's process id and the file's change counter. That comparison can be wrong. Every holder on another computer shows process 0, process ids get reused, and a holder can release and retake the lock without writing. In each case a lock that was freed in between looks unchanged. We need a reliable answer to whether the lock that keeps readers out has been let go at any moment since the read gave up. Getting that answer must never block the caller and must never disturb this process's own locks.

Right now `lock_holder` returns a `LockHolder` with the holding pid and the big-endian change counter read from offset 24 of the header. `LockHolder` compares by default equality. The caller keeps one such snapshot per file and treats two equal snapshots as one unbroken holding. That reasoning is unsound. A holder the kernel cannot name gives pid 0 every time. A pid can be reused. A holder that drops the pending byte and takes it again without committing leaves the counter where it was. No snapshot of pid plus file contents can tell one holding from the next. Only the kernel knows whether the byte was ever free.

So I will ask the kernel directly. A new `ReadLockWatch` starts a detached thread that waits, with `F_OFD_SETLKW`, for a read lock on the pending byte, which every reader-excluding lock holds. The thread retries on EINTR, unlocks straight away, and sets a shared atomic flag. The thread must use an open-file-description lock and not a POSIX lock. POSIX record locks belong to the process, so taking or dropping one here could change locks this process's own connections hold on the file. Because the descriptor is shared per file, two waiting threads would share one description, and one thread's unlock would end the other's lock. To avoid that, a static map keeps one waiter per fd, and a later watch reuses a waiter that has not finished yet. This is correct because a byte held without a break since the earlier start has also been held since the later one. When there is no descriptor, no thread can be created, or the wait fails, the watch counts as let go, and the last two failures are logged. The change counter, its offset and `operator==` go away.

The caller probably has to swap its `LockSeen` snapshots for one watch per file of the connection. Tests should check three things. A watch stays unreleased while another process holds the pending byte, and flips after that process releases and retakes it. A file that cannot be opened reads as let go at once. Two watches on one file agree.